Two things are wrong in the Qt windows. First, keys typed with Ctrl reach the program as whatever the platform writes into the event text. Ctrl with a digit, or with "^" (X11 makes 0x1E of Ctrl+^), arrives as a stray control character. Space, Enter, Tab, Backspace and Escape held with Ctrl depend on the platform. They should follow the Windows keyboard translation instead: Ctrl with a letter gives its control code, Ctrl with a digit or "^" gives nothing, and the five named keys give their usual characters.

Second, the text area of scroll-text windows should become one self-contained view that holds the lines it shows. Today those lines are also kept as a separate copy in the window record.

In `keyPressEvent`, the window first notes the virtual key and dispatches the 0x4100 key-down. It then has its own small translation. Ctrl without Alt plus a letter A–Z is sent as 0x4102 with a value from 1 to 26. Everything else goes through `to_1252(e->text())`, which drops only 0x7F and 0. So Ctrl with a digit or "^" falls through to the platform text, and on X11 that is a control code the program never expects. For Ctrl+Space, Ctrl+Enter and the like, the result is whatever the platform put into the text, which may be nothing.

I want that decision in one place next to the other keyboard state, not written inline here. The keyboard module is gaining `qnb::typed_characters(key, modifiers, text)`. It returns the letter's control code, a fixed character for Space, Return/Enter, Tab/Backtab, Backspace and Escape, and an empty string for any other combination of Ctrl without Alt. Without Ctrl it returns the 1252 text minus Delete and NUL. The window then just loops over the returned bytes and dispatches each as 0x4102. That means the early return for Ctrl+letter goes away, and so do the local `ctrl` and `alt` flags. Ctrl together with Alt still counts as AltGr and falls through to the text. The helper keeps that rule.

The scroll-text part is presently spread over three places. `CREATE_WINDOW` builds a read-only `QPlainTextEdit` with no focus, no wrap and a 13-pixel DejaVu Sans Mono font. `add_text_line` appends to both that widget and `r.lines` and scrolls to the bottom unless told not to. `qn_scroll_lines` returns `r.lines`. I am replacing all of this with a `qnb::scroll_text_view` that owns its lines. The setup goes into its constructor. `add_line(text, scroll)` takes the positive sense, so `WRITE_SCROLL_LINE` passes `!no_scroll`. `show_file` takes the whole file at once, and `lines()` answers the query. The file loader now collects lines into a local vector and hands them over in one call. That replaces appending one at a time without scrolling and then moving the cursor to the start. So `show_file` has to leave the view at the top, as `moveCursor(QTextCursor::Start)` did, and I need to check that it does. Dropping the direct `QPlainTextEdit` and `QScrollBar` includes follows from this.

One behaviour shifts on purpose. `add_text_line` pushed into `r.lines` even when the window had no text area. `WRITE_SCROLL_LINE` on such a window now does nothing, and `qn_scroll_lines` returns an empty vector for it. A window without a text area has nowhere to show a line. I should probably search for tests or callers that wrote scroll lines to plain windows and read them back.

Edge cases for the key path: Ctrl+Backtab arrives with Shift as well and must still give Tab. Keypad Enter is `Key_Enter`, distinct from `Key_Return`, and both give "\r". With Ctrl held, keys such as F-keys or arrows must give no character at all. The virtual-key dispatch for them still happens before the helper is called, so the debugger's Ctrl+digit hot keys keep working.

Tests should check the following. Ctrl+1 and Ctrl+^ produce a key-down and no 0x4102 character. Ctrl+letter still gives 1–26. Ctrl+Space, Ctrl+Return, Ctrl+Tab, Ctrl+Backspace and Ctrl+Escape each give their single character. Ctrl+Alt with text passes the text through. On the scroll side, lines written to a scroll window come back unchanged from `qn_scroll_lines`. A file loaded at creation shows all its lines with CR stripped and the view at the top. Writing to a window with no text area leaves it with no lines.